Two racers can share one name and transponder code, for example when one row is a disabled copy of the other. Today, saving or hiding such a racer in the racer store can change or remove the other racer's in-race record. A save or a hide must affect only the record that belongs to that racer.

Right now RacerStore::save finds the in-race record to update by comparing theName and UID against the stored fields, with case ignored. RacerStore::hide removes the first record that matches the same way. Name plus code does not identify a racer. When a disabled row and an enabled row both read "Ann", "A1", the first match can be the wrong racer, so the edit lands on the wrong record, or that racer is dropped from the race. Each record carries RacerID, and StoredRacer has racerId, so I match on that. For hide I use removeIf on the id instead of the index loop, and I skip null pointers in both places.

This only holds if records keep their own ids. The race code that fills RacerID from a code's enabled row also has to leave a record that already has an id alone, otherwise two records could end up with one id.

The test should set up twin rows. After a save, only the twin's email changes, and its Enabled stays true. After a hide, only the twin's record is removed, and the first record stays in place.